The default layer factory cannot make camera or capture-card layers, and it cannot make media-file layers. Asking it for a device or file layer, whether when adding a source or when loading a saved scene record, gets no layer at all. It should build both kinds around the device that the caller has already opened. It should also restore a camera's chroma key settings from the saved record or from the options given. Without this, these sources cannot appear in a scene.

Today CDefaultLayerFactory::Create handles screen, picture, picture32 and gif layers. It has no case for kLayerDevice or kLayerFile. CDevLayer and CFileLayer now exist and take over a device reference in their constructors. The destructors of both call Release on that device. So the factory needs a case for each type, and the device pointer has to be pulled out of LayerArgs. When a saved record drives the creation, the device sits in args.extra. Otherwise it sits in args.option. I put that choice in one helper used by both builders, so the two paths cannot drift apart.

For a camera layer, the chroma settings come from the record's ChromaKey, KeyColor and Similarity when a record is present. Otherwise they come from a ChromaOptions pointed to by args.option2, if one is given. With neither, the defaults apply: key off, similarity 0. Both builders return nullptr when there is no device, and create no layer then. The layer name is taken from device->Name(). args.fourcc passes through as the canvas format. The static_cast from CBaseDevice to CVideoDevice or CFileDevice depends on the caller opening the right kind of device for the layer type. That is worth a look at the call sites.

Ownership is the subtle part. The factory must not release the device itself, because the layer now owns that reference. Whatever the callers do with a failed Create should probably be checked too. Tests should cover several things: creating from a record versus from options picks the right pointer, the chroma fields are copied from the record, a missing device gives no layer, and destroying the layer releases the device exactly once.